The catalog currently keeps a combo-box index for the profile selector. It also stores the selector's entries and the "Create new..." label. That ties the item base and profile logic, which the command-line tool shares, to one widget in the main window. The catalog should instead record which profile the available items come from: none yet, "Default", or a named profile, whether listed or not. The selector's index and entries should be worked out by the main window from that. The item base tests need to check this state directly and stop setting indices by hand.

Today Catalog holds selectorIndex_, with -1 before anything is chosen. It also exposes SetSelectorIndex, SelectorEntries, SelectorShowsDefault and SelectorShowsCreateNew. ReloadItemBase sets the index to 0, and a failed reload leaves it alone. The item base tests call SetSelectorIndex before reloading only so they can later check that the reload reset it, or that a read failure kept it. That is UI bookkeeping living in the catalog. The real fact is which profile is in force. I am replacing the index with a ProfileSource of None, Default or Named, plus a profile name. The selector's index, entries and picks move into an app/core profile_selector helper that is derived from the catalog. I prefer this to keeping a settable index, because a derived index cannot drift out of sync with what was actually applied.

In these tests, the first-start check becomes ProfileSelectorIndex(catalog) == -1, which still expresses "nothing chosen". The reload test drops the SetSelectorIndex(3) call and asserts DefaultApplied(). The read-failure test can no longer seed an index of 2. It now loads the base, breaks the file, and expects profileSource() to still be None. That shows a failed read leaves the applied profile untouched, which matches the header comment for LoadItemBase.

The profile tests and the menu-opening tests need the same rewrite. A faulty profile, or one naming items the base lacks, should leave "Default" applied, so the selector lands on index 0. An unlisted profile should map to the Create-new pick. The header comments need rewording to drop the selector language, and kCreateProfileEntry leaves the catalog header. The main window's combo handling probably still needs a look so it goes through the new helper.